The table-to-chart test assumes every chart starts on table row 1, always has at least one point, and shows exactly what the unit conversion gives. The new tables (stanines, student-problem) break those assumptions: a chart may start lower, may be empty until the analysis has its data, and may show values rounded to one decimal. The test should check each chart against what the user actually sees.

Today the loop takes `points` from `info.chart.lastRow(...)`, requires it to be positive and reads rows 1 to `points`. It picks the value column itself: the column before last when `valueColumn` is `TableChart::kSumaColumn`, otherwise `valueColumn` as given. It then compares each bar with `chartValue(info.chart.unit, cell.value)`. That only works while every chart begins right under a one-row header and has data. Probably the new tables start their chart rows at a position that depends on the student count. A table the analysis does not have yet can also give a last row before the first, so the point count comes out zero or negative.

So I take the first row from `info.chart.firstRow` when it is set, and fall back to 1. The count becomes last minus first plus one. An empty chart is allowed only when `info.outputs.present` exists and says the analysis lacks the table, so a real regression still fails. The bar count is compared with `std::max(points, 0)`. For the column I ask `info.chart.valueColumnOf` rather than repeating the `kSumaColumn` rule here, so the test cannot drift from the chart code. Cells with `digits == 1` are compared rounded to one decimal with `std::nearbyint`, because that is what the chart shows. Other cells still go through `chartValue`. The file probably needs the `<algorithm>` and `<cmath>` headers; that needs a look.